Replays today rush through a recorded game. The tape hands over each recorded input the moment its timer point comes, so watching someone's game in the window shows every decision made instantly, with none of the pauses the player took to think. I want replay files to also keep how long the game had been waiting for input before each input was taken. A replay shown in the window should then be able to wait the same time before each input. The game's course must still depend only on seed and point order, and untimed checks must not slow down.

Right now Platform::TakeInput, when a tape is in use, polls the player's events through Tape::Let and otherwise asks Tape::Next for an input at point_. Either way it reports the input with Tape::Taken(point_, e). Only the count of timer fires is known, so there is nothing to pace a replay by. What I need is the game's readiness time, measured on its own Ticks clock, which stands still while the game is paused. Wall-clock time between inputs would include time spent in handlers and in pauses. The time that matters is how long the game has been waiting since a handler last ran.

So I track handled_, which TimerFired sets and which is also set after an input is taken. The first TakeInput call after that records readyAt_. Taken and Next both get Ticks() - readyAt_. Next also gains a holdMs out-parameter. A paced Player can say "this input is due here, but not yet", and TakeInput then sleeps, at most 50 ms at a time, and loops. Polling inside that loop keeps Escape and window close working. Because the wait happens inside TakeInput, no timer can fire first, so the point the input lands at never changes and the game's course stays deterministic. I put the shared bookkeeping in a private Took helper.

The replay format gains a "+wait" field after each point. The recorder clamps it to an hour, and the reader rejects anything larger. Player takes a paced flag that defaults to off, so headless checks still run at full speed. Tests should cover reading the wait back, the new parse errors (a missing '+', and a wait over 3600000), and Taking recording readyMs. The other Tape subclasses and anything that calls Next need a look too, since their signatures change.